In the alarm window, "Reconocer todas" acknowledges every unacknowledged alarm the moment it is clicked. One slip of the mouse can silence the siren and clear the list without the operator meaning it. The operator should be asked first, with a Sí/No question, and nothing should be acknowledged unless they answer yes.

Today MensajesVentana only has mostrar. It builds a QMessageBox with an Information or other icon and a single Ok button parented to padre_, then runs it. There is no way to ask the operator a yes/no question through the same message seam that tests already replace. The alarm window takes a CajaMensajes and records questions in a fake. So the question needs to go through that interface, with MensajesVentana as the real implementation, rather than the window popping a QMessageBox itself.

I use a Question box with no standard buttons and add explicit "Sí" and "No" buttons with YesRole and NoRole. The standard Yes/No buttons would probably come out in English unless a translator is installed. "No" is the default, so a stray Enter does not confirm. Closing the box with Escape or the title bar leaves clickedButton different from "Sí", so the answer is false. The CajaMensajes interface and the test fake also need the new question method. Tests should check that exactly one question is asked, that a "yes" acknowledges the alarms listed at that moment, and that a "no" acknowledges nothing.